When the tool moves a board from one phase of the conversation to another, the transcript says nothing about it. Someone reading a log afterwards cannot tell which phase the tool believed the board was in, what line speed it was at, what the board waited for, or what the tool was allowed to type. Each phase change should leave a plain line in the transcript that answers those questions.

Right now `set_phase` is an inline setter in the header that only assigns `phase_`. `carry_out` also assigns `phase_ = decision.phase` directly, so no phase change shows up in the log. The phase table entry from `phase_row` already holds a name, a speed, what the board waits for and what may be typed. I'll move `set_phase` into the source file and have it write one transcript-only line through a new `record` on the console. That line goes to the transcript alone because it is for whoever reads the log later, not for the person at the terminal. It skips the line when the phase is unchanged, since `carry_out` runs on every decision and would otherwise repeat the same line. `carry_out` will call `set_phase` instead of assigning `phase_` itself, so there is a single path for phase changes.

The speed in that line comes from `phase_row`. If the speed the tool actually switches to came from somewhere else, the log could disagree with the line. So I'm also replacing `kTransferSpeed` and `BOARD_CONSOLE_SPEED` at their `set_speed` calls with `phase_row(...).speed`. One spot is left over: the CANNOT_SWITCH message still has the literal "115200 bit/s" and probably should be built from the row too. A test should check three things: a change of phase writes exactly one record containing that phase's name, speed, waits_for and may_type; setting the same phase again writes nothing; and the speed passed to `set_speed` after a restart or a start reminder is the row's speed.